The comment above ListsSize claims Wine always lists its modes at 32 bits per pixel, whatever the X screen's depth. That overstates what is known and can mislead readers. It should give the actual reason the check looks at size only, so later maintainers don't tighten it wrongly.

ListsSize walks every device and driver record in the LAPICLBK catalogue, looking for a mode with the given width and height. Its comment gives the reason as a blanket rule: Wine lists every mode at 32 bits per pixel regardless of the X depth. Nearby, WindowsDepthOf maps a 24-bit X screen to 32. So a reader could fairly ask why ListsSize doesn't also compare the depth that mapping produces. The current comment answers with a claim broader than what we actually know.

What we actually know is narrower. Wine has once listed the screen's mode at 32 bpp on a 16-bit X screen while reporting the desktop at 16. That single case is enough to justify matching on size alone. I'll reword the comment to state that case and say the size is the invariant. The code is unchanged, so no test needs to change.